The transfer-window test file defines its own helper for standing up an isolated app instance. That helper creates a throwaway directory, writes an ini with UPnP and version checks off, a user name and a receive folder, opens the main form, and offers accessors for the transfer window, its queues, buttons, views, timers, actions and the chat log. Other GUI test files need the same fixture, and copying it into each one would let the copies drift apart. The fixture should live in one place that any GUI test can include. This file should keep behaving exactly as it does now.

Today this test file defines `Instance` in its anonymous namespace. It owns a `QTemporaryDir` and a `std::unique_ptr<TForm1>`. Its constructor writes `UseUPnP` and `VerCheck` as false, sets `UserName` (default "Aki") and points `RecvDir` at the temp dir with a trailing slash. It also applies extra ini entries taken three strings at a time, as section, key and value, while `i + 2 < extra.size()`, so any leftover pair or single string is ignored. It then constructs the form from `iniPath()` and shows it. The accessors `win`, `center`, `recv`, `send`, `button`, `view`, `timer`, `entry`, `logText`, `names` and `add`, plus `showWindow` (which expects the window to be exposed and active), are all tied to this one translation unit.

The need is reuse. Other GUI tests probably want the same isolated instance, and a fixture copied into several files tends to drift. I'll move the struct unchanged into a shared header, `gui/TransferInstance.h`, inside a `TransferInstance` namespace. Here I only include that header and add `using TransferInstance::Instance;`. That keeps every existing `Instance` use in this file compiling as is, so I avoid renaming call sites across a large test file. I considered a gtest fixture base class, but the tests construct `Instance` directly, sometimes more than once with different names and extra ini entries. A plain struct fits that usage better.

Some things need care in the header. It has to pull in everything the struct uses: `QTemporaryDir`, `IniFile`, `TForm1`, `TForm2`, `TransferCenter`, `TransferQueue`, `QueueView`, `ChatLogView`, `RowRef`, `RowState`, `QToolButton`, `QTimer`, `QAction`, `QTest` and gtest's `EXPECT_TRUE`. The member functions are defined in the class body, so they are implicitly inline, and including the header from several test sources won't violate the one-definition rule. Putting it in a named namespace, rather than an anonymous one in a header, avoids a separate copy per translation unit. This file's includes may now be partly redundant, but keeping them is harmless. The build probably needs the header's directory on the include path, and that still needs checking.

No behaviour should change, so the existing tests in this file are the check. They should build against the shared fixture and pass as before: window names, button rules, queue manipulation through `add` and `names`, and log text from `WB`. It would also be worth having at least one other test file include the header, to confirm it is self-contained and has no hidden dependency on includes that happen to come earlier here.